The media player tests spend two separate test cases on what is one story: a playlist plays its playable files in order, the given number of times, and a list with nothing playable ends silent and leaves the player idle. Each case also sets up its own player and playlist. The idle check measures processor time with a POSIX-only clock call, which ties the test to POSIX systems. I want one test that tells the whole story on a single playlist, with the idle check measured portably. The test setup helpers should also be easier to read.

Today the fixture has two tests. The first builds a playlist named "first" from corrupt.mp3, good.mp3 and corrupt.wma. It plays the list twice while appending good.wma during play, then plays it with a count of 0, which still plays once. The second test builds a fresh "first" playlist from corrupt.mp3, missing.wma and corrupt.wma. It plays that list 100'000'000 times and expects silence. It then waits a second and checks that the process used less than 0.1 s of processor time, and finally clears the list and expects one pass to play nothing. The processor time comes from a local CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX-only.

The two scenarios fit one playlist. After the first part, I can call playlist->Clear(), fill the list with the unplayable files, and reuse the same current playlist. That also checks that a list which played fine can be emptied and refilled and then go quiet. It keeps the player, its itemSounding spy and the playlist collection in one lifetime, so the test no longer depends on a second fixture starting from scratch. The rename to PlaysEveryPlayableFileInOrderCountTimesAndNothingWhenNoneIs states both halves. I keep the comment about nothing retrying and the player sitting idle, and place it before the second half.

For the idle check I use std::clock() and divide by CLOCKS_PER_SEC, keeping the 0.1 s bound and the one-second QTest::qWait. This is standard C++ and needs no POSIX call. The CpuSeconds helper then has no users and goes away. I will note in a comment that the figure is meant to be the whole process's processor time, because that is what the bound is about. What std::clock actually measures on each platform we build for still needs checking, since the check only means something if the clock counts processor time rather than wall time. The includes that clock_gettime needed should be looked at too; probably they can go.

Both tests repeat the same loop to append several names, so Append takes an initializer_list of names and appends each in order. The call in the growing-list lambda becomes Append(*playlist, {"good.wma"}). The suite setup writes corrupt.mp3 and corrupt.wma with two plain Write calls instead of a two-item loop, because that is shorter and clearer. The other test files are being consolidated the same way, for example the config write and link cases and the element bounce and registry cases. This test follows that pattern.

The merged test has to pin down several things. The order "good.mp3 good.wma good.mp3 good.wma" must come out with good.wma appended during play. A count of 0 must still give one pass. After clearing and refilling with only unplayable entries, including a missing file, a huge count must give "", and the process must stay nearly idle for the following second. A cleared list must play nothing. Each expectation should keep its value from before the merge, so the only behavioral differences are the shared playlist and the new clock.